Removing an item from the start of a list shifts every item after it, so a loop that keeps taking the first item costs time proportional to the square of the list's length. That pattern should cost about the same as taking from the end. The test counter that now tracks only table entry moves should also count moved list items, so the tests can check this cost.

Today builtin_remove always closes the gap with a memmove of everything after `at`. Removing at position 0 therefore moves length−1 slots, and a queue-like drain is quadratic. I plan to let a List keep unused places before `items`, counted in a new `front` field, with the block starting at items − front. When the removed position is in the first half, I shift only the items before it up one place and advance `items`. I also raise `front` and lower `capacity` by one, so `capacity` still counts the slots from `items` on. Other removals still shift the tail. In both cases only the smaller side moves. Keeping the front places inside the same block is simpler than a ring buffer, because indexing stays a plain `items[i]`.

The catch is that heap_realloc and any freeing must use the base pointer, not `items`. So list_push moves items back to the block start when it is full, and grows the block only when `front` is at most half the length. Other code that frees or reallocates lists still needs a look. The counter CELL_TABLE_MOVES becomes CELL_ENTRIES_MOVED, and the table uses switch to the new name. Tests should drain a long list from the front and check that the moved count stays linear. They should also mix removals with pushes and check the items and their order.